On the recurring charges (mensalidades) list, the batch actions "Desativar" and "Alterar mês de início" write each marked charge's date with no check on what is stored now. Another clerk may end a charge or move its start date after the list is loaded. When that happens, the batch action overwrites the other clerk's change without any notice. The batch actions should write only over charges whose start and end dates are still what the list read. Charges changed in the meantime should be left as the other clerk left them. The closing summary should count them separately and tell the clerk to check them in the refreshed list.

Today `TMensalidadeClass::encerrarMensalidade` runs a plain `UPDATE MENSALIDADE SET DT_FIM_MENS=...` keyed only on `ID_MENSALIDADE_MENS`. It writes the audit entry whenever a user is passed. Nothing compares the row with what the form saw when the list was filled. Probably the start-month change takes a similar unguarded path. Two clerks working the same list can therefore silently undo each other's edits, and the audit log records a change that overwrote someone else's.

Other editors in the project already deal with this kind of lost update. The charge edit and the retention rewrite are being made to write only over a row that still holds what was loaded, and to tell the clerk otherwise. The mensalidade batch actions should follow the same pattern. I will route `encerrarMensalidade` through `GravacaoConferida`, built on the table, the id condition and a `ValoresCarregados` holding the dates the list read. It returns the `Desfecho` so the caller can tell a written row from one left alone. The audit entry is written only when the outcome is `Gravada`. A small helper, `datasLidas(inicio, fim)`, builds that loaded set from the two dates the list row carries. I could have compared only the end date for "Desativar", but moving the start past the chosen end also matters. Checking both dates for both actions keeps the two actions consistent.

On the form side, `TFormMensalidade` has to keep each row's start and end as read. It passes them to the batch action and counts the rows left alone. The summary keeps its existing success line and appends a sentence on its own line. That sentence says how many charges were not changed because another user altered their start or end date after the list was loaded, and asks the clerk to check them in the refreshed list. For "Alterar mês de início", when nothing was written, the text is that sentence alone. The start-date path needs the same guarded write as the end date, so its setter in `TMensalidadeClass` probably needs a look too.

There are a few edge cases. A null end date has to compare as null, not as a missing value, because a fresh charge has no end. The other clerk's write has to come from a separate connection, so it is really concurrent with the form's own. When a row is skipped, its stored dates must stay exactly as the other clerk set them, including a start moved past the chosen end.

The test loops over six cases on one charge starting 2024-01-01 with no end. Each case loads the list, marks all, lets the other clerk optionally run an update, then runs the action. "Desativar" is answered Yes and 2024-04-01, and with no interference it stores end 2024-04-30 and reports one deactivated. When the other clerk set the end to 2024-02-29 or moved the start to 2024-06-01, the summary says zero deactivated plus the notice, and the stored dates are the other clerk's. "Alterar mês de início" to 2024-03-01 either stores 2024-03-01 with no end and reports success, or shows only the notice and keeps the other clerk's dates. The test reads the stored values through a single concatenated query, using '-' for nulls.

The signature change of `encerrarMensalidade` means every other caller must now pass the loaded dates, and those callers still need checking.